The terrain battle dialog builds its own table of chip rows up front, one entry per chip holding the chip number and its grid place, and looks everything up in that table. This keeps a second copy of facts that follow directly from the chip set's size. The chip list should instead address the grid from the chip set's dimensions in 32 by 32 chips, with list row i being chip i. Editing, list text and preview should behave as before. The preview caption should show only the chip number. The old row-table helper and its tests should go.

Today the constructor calls ChipListRows on the chip set's width and height and stores the result in rows_. Each ChipRow carries chip, gridRow and gridColumn. RefreshRow, SetSelected and PreviewChip all index rows_, and RefreshRow and SetSelected then index grid_ with gridRow and gridColumn. Both of those repeat the same pair of static_casts to reach the grid cell. The table holds nothing that can't be worked out from the row number and the number of chips per row. The old tests show that for both a full 16-wide set and an 8-wide set, chip k sits at row k / columns and column k % columns.

I'll keep a small shape value instead, built by ChipListShapeOf from the image size and kCellPixels in both directions. It gives the column count and the total count. A row maps to its cell through ChipCellOfRow(row, shape_.columns). I could keep the vector and just tidy the lookups, but that leaves two sources of truth. The shape form also drops the separate ChipGridPlace helper. To stop the grid indexing from being written twice, I'll add a private GridOf(row) that returns a reference into grid_. SetSelected can then assign through it, and RefreshRow can read through it.

The bounds checks move from rows_.size() to shape_.count(), and the loop counter becomes int, so RefreshRow no longer needs a cast. The old helper had some edge behaviour that the new shape has to match, and I need to confirm it does. Sets larger than the grid were cut to the grid: 1024 by 64 gave 32 rows. Sizes below one chip, or negative sizes, gave no rows. If the image fails to load, the null image's size should probably give a count of 0, so the list stays empty. PreviewChip still returns early on a null chipSet_ regardless.

In the preview, the copied rectangle now comes from the cell's column and row times kCellPixels. For row i that is the same rectangle as before. The caption used to be ChipRowText(chip, 0) with the whitespace trimmed. That dragged in the battle-value formatting just to show a chip. I'll set it to QString::number(row) instead, since the row is the chip number. RefreshRow still uses ChipRowText for the list text, with the grid value read through GridOf.

The header has to swap the rows_ vector for a ChipListShape member and declare GridOf. The placement tests that covered ChipListRows and ChipGridPlace go away along with the include of chip_rows.h. Whether that header can be deleted outright depends on other users, which I still need to check. A test for the shape should pin down several cases. A 512 by 512 set gives 16 columns and 256 chips. A narrow 256 by 128 set maps chip 9 to row 1, column 1 and chip 31 to row 3, column 7. Oversized sets are cut to the grid. Sub-chip and negative sizes give a count of zero.